Validation helpers across the code report problems as plain strings, where an empty string means "fine". Every caller has to test for emptiness and print the message itself. That is easy to get wrong and is done differently from place to place. Checks should give one uniform pass-or-refuse outcome that carries its reason and can be reported in one step.

Today monthlyRulesProblem returns a QString. It is empty when the stored format changes and special months can go into a configuration file. Otherwise it is the message from lineBreakProblem, for LogSpecial or for "The format of <month>". ListLogFiles tests the string with isEmpty, passes it to messages().error, and then returns false. The shared helpers are moving to a Result type. Result::refused carries the reason, refusedLineBreak replaces lineBreakProblem, and checkValue and acceptValue follow the same pattern. This function has to change with them or it will not compile. I rename it checkMonthlyRules so the name reads as a check, not a string. The caller collapses to checking report(), which I expect writes the refusal to the messages channel and returns whether the check passed. I still need to confirm that it reports at error level, so behaviour stays the same.

The logic of the function stays as it is. LogSpecial is checked first. Then each month in rules.changes is checked, along with its stored text when the value holds a QString. The first refusal returns. A test should pin down three things: a line break in a month or in its format makes ListLogFiles return false, the error message still names the month, and clean rules let listing proceed. Any other callers of monthlyRulesProblem need a look.